When the application starts on a brand-new data folder, the daily backup still runs. It creates a Sauvegardes folder and a dated copy even though there is nothing yet worth keeping. When neither the activity list nor the first-names file exists yet, the daily backup should do nothing, leave no folder behind and report that plainly. Callers should be able to tell this outcome apart from a backup that was made or one that failed.

Today Sauvegarde_Du_Jour lists the backup root and, in the same loop, returns early on an entry named after today: Deja_Faite for a folder, EEXIST otherwise. That early return happens before the loop finishes removing scratch folders. It then reads the activity list and fails only on a read error. When the list is absent, it goes on to create the root, the scratch folder and the copies anyway. I want a fresh data folder to produce nothing. So when the activity list and Fichier_Prenoms both read as Absent, I return a new Rien_A_Sauvegarder state. That state goes in the Etat_Sauvegarde enum between Deja_Faite and Echec. Callers that switch on the enum probably need a look. Checking the list alone is not enough: a user may have first names without an activity list yet, and that is data worth keeping.

While I'm in this function, I move the same-day lookup after the scratch cleanup, using a find_if. That way scratch is cleaned up first, then the Deja_Faite and EEXIST checks run as before. The test should call the function on the empty temporary folder first and expect Rien_A_Sauvegarder with no Sauvegardes directory. Only then should it fill the folder and expect Faite as before.